Tests and scripted runs can queue answers to message boxes, but they cannot queue text for input boxes. Any flow that asks the user to type something, such as a grown-up check before opening a link, cannot be driven headlessly. It falls back to the default answer. Queued typed answers should be handed out in order.

Today MessageBoxes::Input either asks interactively through AskInInputBox or, when not interactive, prints the caption, prompt and default to stderr and returns the default. Answers queued with QueueAnswer only cover Show, so a test has no way to supply typed text. That now matters because the launcher is getting a sum question before it opens any web or mail address, and the tests need to type "12", " fifteen " and so on. I'll keep a separate vector of queued strings and have the header offer a QueueInput that appends to it. Mixing strings into the BoxAnswer queue would muddle the two kinds of box.

Input takes from the front of that vector first, before it considers interactivity. A test's queued text then wins even in interactive mode, which matches how queued answers are meant to replace the defaults. The box is still recorded in m_shown, with OK as its answer, so tests can check that it appeared. Once the queue is empty, the old behaviour returns. Tests should pin down the order the strings are handed out in and that each one is consumed only once.